When a player opens trade with a road trader who also gives quests (one with no town), the vendor menu with quests opens, but the quest that "Take it on" accepts is not set for this trader. The button takes whatever quest was chosen at some earlier window, or nothing at all, until the player clicks a line in the quest list. It should behave like a quest giver's screen: the first offer the player does not already hold is chosen from the start. If every offer is already held, the choice is empty.

Today the only place "SelectedQuest" is set when an NPC window opens is EnterQuestGiverMode. It walks giver->questOffers and keeps the first number that no quest slot from 0 to kQuestSlots - 1 already holds. It writes that number as a string into the user var, and writes an empty string when every offer is held. EnterTrade does none of this. For a partner with no town and givesQuests set, it only opens "VendorMenuWithQuests". So the user var still holds whatever an earlier quest-giver window or list click left there. "Take it on" then acts on a stale quest, or on none.

I want the same selection rule in both places, not a copy of the loop in EnterTrade. I'll move it into a private member, ChooseFirstOfferedQuest, which takes the giver by reference, and declare it in the header next to EnterQuestGiverMode. EnterQuestGiverMode returns early when the giver is null, so passing *giver is fine there. In EnterTrade I call it only in the else branch, and only when partner->givesQuests is set. That branch reads partner->givesQuests already, so partner is dereferenced there today and no new null risk comes in. The townsperson shop branch should not touch the selection, since that menu has no quest list. Keeping the empty-string write matters: a trader whose offers are all held must clear an old choice rather than keep it.

A test should open trade with a townless quest-giving trader after another giver's window set a different quest. "SelectedQuest" should then be the trader's first unheld offer. With all offers held it should be empty. A townsperson trade should leave the value untouched. EnterQuestGiverMode's result should stay the same as before.